Tests for the batch views can't easily check what happens when files are dropped onto a widget the way a file manager drops them. We want tests to be able to drop a list of file URLs onto any widget and see whether the widget accepted the drag. That way drag-and-drop intake can be checked without a real mouse.

The test support header already has helpers for setting up such a test. isolatePreferences points the preference store at a temporary folder, writeImages creates small PNGs and returns their URLs, and a controlled converter stands in for the encoder. Nothing yet delivers those URLs to a widget as a drop, so a view test would have to build the mime data and events itself, and each test would do it slightly differently. I'll declare one helper next to writeImages so its output can be passed straight in. It takes a QWidget target and the URLs, and I forward-declare QWidget rather than pull widget headers into every test.

In the implementation, the helper carries the URLs in QMimeData as text/uri-list. It sends a drag-enter at the widget's centre with a copy action. If the widget doesn't accept the enter, the helper returns false and never sends the drop, just as a real drag would be refused. Otherwise it sends the drop at the same point and returns true. One case to keep in mind is a target that accepts the enter but ignores the drop. The helper still reports true then, so tests should assert on the resulting batch state, not only on the return value. A test should pin down both paths: a drop zone accepting image URLs and adding them, and a widget that refuses.